Procedure windows that the main frame opens in its MDI area, such as the patient list, forget where they were. After a user moves or resizes one, closes it and opens it again, it does not come back in the same spot. Each such window should be able to remember its own position and size in its own settings section and return there the next time it opens.

Right now Session keeps procedures_ as a map from the name to a bare ProcedureFactory. registerProcedure only stores the factory, and createProcedure calls it. So the frame can build a window, but nothing tells it which settings section that window's place belongs to. It cannot restore a saved geometry or write one back on close. I'll store a small Procedure struct holding the factory plus a std::string section. registerProcedure takes the section as an extra argument that defaults to empty, so existing callers keep compiling and get no placement. A placementSection query returns the stored section, or an empty string for an unknown name. createProcedure now calls it->second.factory.

I keep this on Session rather than hardcoding section names in the frame. It is the registration that knows what each procedure is. The frame's startProcedure still needs a look: it should read this section when placing the subwindow and save the geometry when the window closes. A test registers PERSONSTABLE with "PersonsTable", moves the subwindow, closes it, reopens it, and checks both the ini contents and the restored geometry.